The account-binding screen's tests save no picture of the screen while the drawn keyboard is up. That leaves no check of how the form looks with the keyboard covering part of it. Add a keyboard-up screenshot of the binding screen, taken with the code field focused, to go with the other screens' screenshots.

The binding test taps the ID card field, checks that it does not become first responder and that the timer is paused, and then taps the get-code button to send KRQM1060. At no point is the keyboard raised for a picture. The other account screens (register, change, forget), feedback, search, complaint and the rating boxes are all getting a keyboard screenshot through a shared harness helper. That helper taps an input, lets the keyboard settle, saves the window under a name containing "keyboard", then hands focus back so the keyboard slides away. Because it hands focus back, I can call it before the get-code tap without disturbing what comes after.

I aim it at the field found by kTagCodeField, not at the whole view. The helper would otherwise pick the first visible text input, which is probably the ID card field that the test just showed refuses focus. The picture is named account_binding_keyboard. The following tapAndWait on kTagGetCode should still reach the button once the keyboard is gone. If it is not fully gone, the button may be covered, as happens on the feedback screen, and that is worth a look.